When the main window hides in the notification area during a recording, the icon does little: a click and a balloon. Users want a right-click menu to record or stop, show the window, open the last recording's folder and quit. They also want the icon to show when a recording is running, so the program can be driven without restoring its window.

Today the NotificationAreaIcon interface offers a click callback, a hint, whether it is visible and a balloon, and nothing more. So TrayWindowState cannot put a menu on the icon or change its look while a recording runs. I am adding two pure virtuals. The first is setMenu, which takes a callback returning a vector of MenuItem (caption, enabled, chosen). The second is setRecording(bool). I take a callback rather than a fixed list because the items depend on state: RECORD turns into STOP, and a "show folder" entry comes and goes. Asking for the items every time the menu opens keeps them current without the caller having to push updates. Captions are UTF-8, and a tab separates off the hotkey text. chosen runs on the thread that created the icon.

Every implementation has to add both methods. The Qt fallback fills a QMenu on aboutToShow and draws a red-disc overlay icon. Any native platform icons probably need the same and still need a look. Tests should check that items are fetched again on each open, that disabled items cannot be triggered, and that setRecording(false) brings back the program's own icon.